Han characters in plain-text mail bodies are always drawn in one fixed CJK face, whatever the message's language. Japanese, Korean or Traditional Chinese mail then shows the wrong regional glyph forms. Plain-text bodies should use the face that suits the message.

Today plainTextToHtml and plainTextStyles choose the monospace family through cssFontFamilies(FontRole::Monospace, ...) without saying which CJK language is meant. In the QTextDocument path, SimpleBlockWriter even builds its style string once, in a function-local static. So every plain-text block in the process gets the same family list, and a message in another CJK language cannot change it. The body parser now keeps each part's charset on BodyPart, so the composing side probably has a way to choose a language per page. I am passing a CjkLanguage into both functions. SimpleBlockWriter will build its style as a member from that value instead of caching it in a static, because a static would freeze the first caller's language for the whole process.

Both parameters default to SimplifiedChinese. Existing callers and tests then compile as they are, and they presumably keep the family they got before, though I still need to check that cssFontFamilies' own default matches. The header now includes ScriptFonts.h for the enum. Page will hold the language and should pass it to both functions, so the Chromium style sheet and the simple HTML agree. Tests should check that a Japanese or Korean argument changes the font-family both in the simple <pre> style and in the tessaly-text rule. They should also check that two calls with different languages in one process give different output, which is exactly what the static broke.